When the chart is switched to IP units, the dry-bulb range stays at the °C default of −5 to 45 °C, which shows as awkward °F values. The wanted behaviour is that the untouched default range becomes the usual IP range of 25 to 115 °F. Switching back should restore −5 to 45 °C. A range the user has set themselves should keep the same temperatures.

Today, changing units probably just assigns `units` on the chart settings, so dbMin and dbMax stay in °C. That is right for a range the user typed. It is wrong for the untouched default, because the °C default read in °F is not the range anyone wants. I want one place that sets the units and trades the two default ranges for one another. It takes the °C default from a freshly built ChartSettings and the IP default by converting kDefaultIpDbMinF and kDefaultIpDbMaxF with celsiusFromFahrenheit.

The edge cases are what decide each swap. Only a move into IP from non-IP replaces the °C default. Only a move out of IP replaces the IP default. Engineering to SI leaves the range alone, and so does any range other than the exact default. The comparison is exact equality, which works because both sides are computed the same way. The tests should cover Engineering to IP and back, the SI cases keeping 0 to 40, and Engineering to SI. Loading and saving under IP, including the °F keys, probably needs matching work in the settings file too.